When an event is sent from the control console, its retry count is copied straight from the MCRC register. A client writing a huge value there keeps the simulator resending that event practically forever. Event retries should still follow MCRC, but with a sensible upper limit.

Right now the event command in Camera::controlCommand sends the event once. It then queues an entry in mEvents, and that entry takes its retry count verbatim from raw32(reg::Mcrc). The timeout is nowMs() plus max(1, Mctt), so Mctt already has a floor, but Mcrc has no ceiling. A client can write 0xFFFFFFFF to MCRC, and the pending event then effectively never runs out of retries. It keeps costing time and traffic until it is acknowledged. I'll clamp the value at the point where the entry is built, using std::min against a fixed limit of 100. I'm not rejecting the register write instead, because the register should keep whatever the client stores, and only the sender needs the bound. Small values, including 0, pass through unchanged, so normal MCRC behaviour stays the same.

The resend path elsewhere gets a similar cap on queue length, so the two bounds match in spirit. A test should write a very large MCRC and confirm that the event stops after at most 100 retries. It should also confirm that a small MCRC such as 3 still gives exactly 3 retries.